The recommended bar size for a bottom-bar or top-bar table currently comes back as an empty string in two cases: when the recommended index falls outside the table, and when the recommended row genuinely has a blank bar name. Callers cannot tell these apart. I want the "no recommended row" case to be distinct from a real row whose name is empty, so the upcoming design run can treat the two correctly.

Today RecommendedBarSize, for both BottomBarTable and TopBarTable, goes through a shared template. It clamps count to between 0 and the number of rows, then returns an empty string whenever recommended is negative or at or beyond that count. Otherwise it returns StageText of the row's barName. A valid row with an empty barName also yields "". So the caller has no way to know whether a recommendation exists. That matters now that Perform Design is being wired up: it probably needs to act on "nothing recommended" differently from "recommended, unnamed". Reserving a sentinel string would still collide with some possible bar name. Returning std::optional<std::string> states the absence directly and keeps both overloads and the template in step. The header needs <optional>, and I should check every caller of RecommendedBarSize to make sure it handles the empty optional.

The test should fix several cases: index 1 gives "#9"; index 0, which is in range but has an empty name, gives "" and not nullopt; and 2, -1 and 99 give nullopt. It should also check that a count of 1000 with recommended 20 still reads only the real rows and gives nullopt.